The operation-count check lets some heavy effects through. An [unroll] loop whose start or end is a function parameter, such as a helper that loops `i < n` and is called with 20000, is costed at a fixed guess, so the effect reaches the shader compiler and stalls it until the time limit. Calls made in static globals' initialisers are not counted against any entry point. A very long call chain can also exhaust the stack while costing. Such effects should be refused up front, with an error at the place that makes them too heavy.

Today trip_count only understands a for loop whose start, end and step all fold to constants. Anything else returns -1, and close_loop records kUncountedUnrollTrips for it. The compiler, though, inlines every call, so a bound that is a parameter becomes a constant as soon as a caller passes one. node_cost and function_cost never see that value. The common hostile shape, a helper with `[unroll] for (i = 0; i < n; i++)` called as Heavy(x, 20000), is therefore costed far too low. The same blindness covers static globals: parse_declarators runs with no cost node on the stack, so a call in an initialiser adds nothing, even though every entry point carries that work.

I want a loop whose start or end names a parameter of its own function to keep that fact: which parameter, whether it stands for the start or the end, and the other constant, the step and the comparison. To find which parameter an expression names, I can give each parameter's symbol its position and look it up through symbols_. If both ends are parameters, the loop stays uncounted. The trip arithmetic moves into a separate trips_of so it can be reused later with a substituted value.

Each call node records its arguments: a folded constant, or the caller's parameter passed on unchanged. Arguments have to be read while the call's node is on hand. Calls inside the arguments are appended to the same parent's nested vector, which may reallocate, so I find the call again by its index afterwards rather than holding a reference. Before checking, a pass seeds each callee's parameter range from the constants and then widens ranges through forwarded parameters with a work list. A function goes back on the list only when one of its ranges actually grows, so call cycles still end. A loop's trips are then the larger of trips_of at the low and high ends of the range, falling back to the recorded trips when the range is unknown or the loop would never end. I considered a simpler scheme that only covers the constant passed directly at the call site, but then one pass-through wrapper would hide the bound again.

function_cost currently recurses through callees with a visiting_ set. With call costs now found by lookup, I can make it iterative: an explicit stack costs callees before their callers, and a callee still on the path is a cycle that counts 0. That way no length of call chain runs the thread's stack out. node_cost only recurses through loops nested within one function, and the nesting limit bounds that depth.

For globals, I push a separate globals_cost_ node while their declarators are parsed and collect the called names into the global_decl. Codegen probably needs them for two things: marking those functions reachable from every entry point, and moving such initialisers into the entry point's body, since the bytecode compiler takes those calls for recursion; that part still needs a look. check_operations then adds the globals' total to each entry point's cost. A single global call that is over the limit on its own is reported from its callee down, as an over-limit entry point is. When only the sum is too large, the error names the heaviest global call and the entry point.

Tests should cover a parameter-bound loop called with a large constant, which must now be refused with the usual message; the same call made through an intermediate function that forwards the parameter; a heavy call in a global's initialiser; a long chain of calls that must not crash; and a loop whose bound cannot be followed at all, which keeps the old guess. The chain test's "slips" effect then needs a bound hidden well enough that the kit still cannot follow it.